When a cell table opens, or when the user switches its X or Y axis, the edge fields are pre-filled with suggested cell boundaries. The user then edits them, so they should be easy to read and adjust. The suggestions should fall on round steps (1, 2 or 5 times a power of ten) that cover the column's values. RPM and Load columns should keep their usual default breakpoints. Column names with units should be written the same way as in the scatter, channel and pull views. A column with no unit should show its bare name.

Today the form fills both edge fields from defaultEdges, once in the constructor and again in axisChanged when an axis changes. The combo box labels are built inline with the "%1 [%2]" pattern, and the same pattern is repeated in the scatter dialog, the channels dialog, the scatter axis label and the pull overlay. The filter gets its identifiers from the free function driveIdentifiers. I want the suggested edges to come from a rule that produces round numbers. The rule belongs next to edgesText in the cell table code, because edgesText already turns these vectors into the editable text. I'm adding a separate round-edge helper rather than rewriting defaultEdges, because other callers probably depend on the current behaviour and I don't want to change them silently.

The helper matches RPM and Load by caption, ignoring case, and returns their usual edges. For any other column it scans the finite values for the lowest and highest. It picks a step of 1, 2, 5 or 10 times the power of ten that gives about ten cells, starts at the low value rounded down to a multiple of the step, and keeps adding edges until the high value is covered. There are several edge cases. An out-of-range column, or a column with no finite values, gets {0, 1}. A constant column uses a span floor of 1e-9. Runaway loops stop after 41 edges. Values near the largest double can produce edges that don't rise or don't reach the high value, and then it falls back to ten equal cells. The form needs celltable.h for the helper, expressions.h, and textformats.h for the shared name-with-unit formatter.

Tests should check that the round edges always cover the data range and strictly rise. They should cover a constant column, a column that is all NaN, and huge magnitudes where the fallback is used. They should check that "rpm" is matched whatever its case. Finally, a label with an empty unit must have no brackets, because the grid title now relies on that formatter too.